The terrain device test checks that plugs get built, but not what happens to them across a graphics device reset. A plug that fails to release its buffers before a reset, or to get them back afterwards, goes unnoticed. The test should catch both cases.

Right now the test builds plugs with BuildPlugs, collects every object with GetAllObjects, and counts the ones whose RTTI class info IsA TerrainPlug. That only proves plugs exist. Nothing covers PreDeviceReset or PostDeviceReset on the ground. A reset is exactly where buffers can leak or stay lost. The count_if lambda is already the predicate I need to pick out one plug, so I'll pull it into a named isPlug. Both count_if and find_if can then use it, and I won't write the check twice. The earlier ASSERT_GT on the count guarantees find_if finds a plug, so dereferencing its result is fine.

I'll keep a const pointer to that plug, cast to TerrainPlug. Then I call ground.PreDeviceReset() and expect HasRenderData() to be false, call PostDeviceReset() and expect it true again. That pins down both halves: the reset releases the buffers, and the restore brings them back. The frustum and pass checks after it stay as they are. I should confirm the plug objects survive a reset, so the pointer stays valid.